The locale test for number formatting repeats a check on the English "Best found 1,530" label that already belongs in the assist tests. Each test file should own its own concern, so a change to that label's wording breaks only one test, not two.

Today numbersAreWrittenAsTheLocaleWritesThem opens a RunningProgram, calls statsFrame(), shows the best total 1530 through w.assist().showBestFound and compares the bestFoundLabel text against "Best found 1,530". Only then does it get to what it is really about: localDigits(12345) gives "12345" under English, and after setUiLocale switches to German, showBestFound(1530) is called again and checked. The English label check belongs with the assist behaviour. Keeping it here ties a language test to the label's exact wording. I plan to drop it and leave the comment pointing to assist_test.cpp. I still need to confirm that file really asserts the English grouped form.

The statsFrame() call goes too. Before removing it, I have to check that the German showBestFound and the findChild lookup that follow don't depend on it having built the frame or the label. If they do, the call stays. The test should go on pinning down two things: no separator in the English score, and the German formatting of the best total.